When a server process we started overruns a call's time bound (or sends garbage), the client kills its whole process group with SIGKILL at once. A server killed that way never gets to clean up. It leaves behind its private folder, which holds a copy of the user's document, its running-object entry and LibreOffice's pipe. We want such a server to be asked to end first, so it can stop LibreOffice and remove what it made, and to be killed only if it does not end within a grace period. The tests should prove both outcomes.

Today, when a request to a server we started hits its deadline, the automation channel calls killpg with SIGKILL on the server's process group, breaks down the connection and throws a timed-out failure. The same SIGKILL happens when the server breaks the protocol. The pool then retires the server as if it had merely gone quiet: it gets exitGraceMs, and the pool escalates from there. Because SIGKILL cannot be caught, the server's cleanup never runs. That cleanup is what removes the document copy in its private folder, its running-object entry and LibreOffice's pipe.

The fix belongs in the channel. On a timeout or a protocol fault it should send SIGTERM instead and remember that it did. The pool already has a SIGTERM-then-SIGKILL ladder in retire and escalate, so killing stays with whoever started the server. When the pool retires a server whose channel already sent SIGTERM, it should enter the ladder at the SIGTERM stage with termGraceMs counted from then, not start again at exitGraceMs. termGraceMs goes from 1000 to 3000, since stopping LibreOffice and deleting a folder takes real time. Keeping SIGKILL in the channel with a delay would be the other obvious route. But the channel has no timer machinery for processes, and it would duplicate the pool's escalation.

There are edge cases to handle. An attached server has no process group, so askServerToEnd must do nothing when processGroup_ is not positive, just as the old guard did. A stubborn server that ignores SIGTERM must still die, and the pool's SIGKILL stage covers that. failProtocol keeps faulted_ so callers still see a crash rather than a timeout.

For tests, a 120-second bound is unusable, so the initial call timeout should also read QN_CALL_TIMEOUT_MS, falling back to 120000 when it is unset, invalid or not positive. The test itself uses a CallTimeout guard of 300. The fake server needs a way to prove it got SIGTERM. When QN_FAKE_SERVER_TERM_MARK is set and the server is not stubborn, a handler opens that path with O_CREAT, closes it, and calls _exit(0). Only async-signal-safe calls are allowed in that handler, so the path is kept in a global byte array filled before the handler is installed. The fixture's teardown must unset the new variable along with the others.

The test should pin down two things. First, a polite server that overruns a "Hang" call fails with the timed-out error number, is gone after terminateAll, and the mark file exists, which shows it was asked to end rather than killed outright. Second, with termGraceMs lowered to 100 and the stubborn flag set, a server that ignores SIGTERM and end of file still disappears after terminateAll. I'll reuse the existing pidOf, errorOf and processGone helpers.